The HTTP client runs libcurl on its own driver thread, which it starts and joins itself. We want libcurl driven from the worker runtime's reactor instead, with no thread owned by the client and no caller ever blocking. Aborted transfers must still close their sockets, and no socket watch may outlive its socket. The client must still live as long as its last holder or any in-flight send, and its destruction must end any transfers still in flight.

Today the header comment says libcurl runs on one driver thread that the client owns, and that destroying the client stops and joins it. That is an extra thread per ingest client, outside the runtime. I plan to drive the multi handle from the runtime's reactor through socket and timer callbacks. All curl state sits behind one mutex, and no caller ever waits for it. With no thread left to join, destruction has to end whatever transfers are still in flight. Pooling, single send per request, any number of concurrent senders, shared-handle lifetime and cancel-on-abort all stay as they are.

The hard case is socket lifetime. Once a transfer is aborted, its descriptor number can come back for another client's socket on the same runtime. So a watch must be dropped before libcurl closes the socket, not afterwards. The wire test should pin down three things. Aborted transfers close their sockets. A second client's transfers keep completing while they reuse the freed descriptor numbers. Once both clients are gone, the count of open descriptors is back where it started.